Each document kind (销售退货, 采购入库, 销售出库, 采购退货, 库存调拨) is described by one kind description that mixes three things: what the document is (tables, ledger, due documents), the tip messages and focus boxes its window uses when a check refuses, and the memo fields of the printed form. The print template name should sit with the print layout too. Keep these three concerns apart so each can be read, reused or changed on its own. Also make each kind's save rules readable by name rather than by position in a list of empty slots.

Right now salesReturnKind() fills the DocumentKind, then takes a reference to k.texts and writes every message and focus box name into it, and finally sets k.printMemos through DocumentKind::PartnerMemos. Code that needs a message reaches through the kind. recordHoldsLine, for example, reads SalesReturnSave::Frame().kind().texts.serialCount. So the kind carries window wording and print layout along with the data that defines the document. The rules are a positional DocumentRules brace list such as {{}, recordHoldsLine, {}, {}, {}, restoreSalesRecord, bookReturnedLine}. Without counting slots you cannot tell which hook is which.

I will split each kind into three builders. salesReturnKind() keeps only the document facts. salesReturnTexts() returns the DocumentTexts with the same strings and box names. salesReturnForm() returns a DocumentForm holding the report template, "xsth" here, and the memos built by DocumentForm::PartnerMemos with the same arguments as before: Kh, Shck, Tsdh, fkfs and LedgerTriples::Payable. DocumentSave then takes kind, texts and form as separate arguments, and callers read messages through Frame().texts(). I prefer this to nesting two sub-structs inside DocumentKind. The texts are window behaviour and the form is print output, and neither says what the document is. The same split has to happen in every kind's file: stock-in, sales, purchase return and transfer. The print template names go with them: cgrk, xsck, cgth and kcdb.

For the rules I switch to designated initializers (.line, .lineDeleted, .lineBooked). These need C++20, and they must follow the member declaration order. line comes before lineDeleted, which comes before lineBooked, and that matches the old slot positions 1, 5 and 6, so the hooks stay wired to the same slots. I also have to check that DocumentSave stores the texts and form by value. They are temporaries at the static initialization, whereas the kind is a function-local static. recordHoldsLine calls Frame() at run time rather than during construction, so it does not recurse into initialization.

A test should pin down that each kind's refusal messages and focus boxes come out unchanged through texts(). It should check that the printed memo columns, including sales' extra Meo_xslx field, and the report template name are the same as before. It should also confirm that each rule hook still fires at the same point in the save.